The benchmark's hand-written filter, the baseline the compiled alarm filter is timed against, copies the record's MO DN and extend-info text into fresh std::string objects for every record. Its subtree hash set is also keyed by owned strings, so every ancestor probe builds a substring. The filter leaves are moving to read these texts through the record's views without allocating. The baseline should read them the same way, so that the comparison stays fair and its results still agree with the filter.

HandFilter currently builds an std::unordered_set<std::string> from subtreeValues(1000) in its constructor. For each record it copies getMoDn() into a std::string. It then walks the ancestors by rfind(',') from the end, and each fdn.substr(0, end) allocates a new string before the set lookup. The extend-info check wraps getExtendInfo() in a temporary std::string just to call find("link"). The leaves it is compared against (ExtendInfoExp, FDNExp, LinkObjectExp) now take getExtendInfoView(), getMoDnView() and getLinkDnView() and match string_views. So the baseline pays allocation costs the filter no longer pays, and the timing stops comparing like with like.

I'll switch the baseline to the record's views and change the set to std::unordered_set<std::string_view>. Views need owners that outlive them, so I'll keep the values as a std::list<std::string> member declared before the set. Member order then fills the list before the set is built from its range. A list also never moves its elements, so the views stay valid. The loop logic keeps its exact bounds and only swaps npos to std::string_view::npos. substr on a view yields a view, so each probe no longer allocates. The level, category, clear/ack status and group checks stay as they are. The test should still check that HandFilter and makeFilter() agree on every record.